Lines are counted in 32 bits, and a file whose line count would pass the largest value already ends the run with a fatal message rather than wrapping. Columns are also 32-bit but have no such guard, so one extremely long line can silently wrap its column back to 0 and leave every later position wrong. Such a line should end the run with a clear fatal message naming the file.

In refill, the line guard runs only when si_cursor.line is within SI_RING_SIZE of SI_MAX_LINE. Then it counts the line feeds in the kept block, and calls fail_too_many_lines if that count would pass the limit. Columns have no guard, yet they wrap the same way. I will follow the same pattern. A block holds at most SI_RING_SIZE bytes, so nothing needs checking until si_cursor.column is within that distance of SI_MAX_LINE. When it is, only the bytes before the first line feed in the block add to the current column. I find that line feed with memchr, or use kept if there is none, and fail if that length is greater than SI_MAX_LINE minus the column. Bytes after that line feed probably start again from a small column and stay under SI_RING_SIZE, so they cannot overflow. To avoid two near-identical fatal paths, I will turn fail_too_many_lines into one function that takes the message text. The static_assert that ties 4294967295 to SI_MAX_LINE stays.

The test should find the exact boundary. Take a line of 3000 'c' followed by a line feed. Starting at column SI_MAX_LINE - 3000, the whole file must read back. Starting one column later, the run must exit with code 1 and the "has a line of more than 4294967295 columns" message.